Atomic file replacement removes leftover temporaries from killed writers by checking whether the writer's pid still runs. A writer in another pid namespace or on another NFS client looks dead, so its temporary gets deleted mid-write. Cleanup also matches temporaries of other targets in the same folder. Cleanup should remove only abandoned temporaries of the same target. Callers also want to learn early, before long work, whether the folder accepts a new file, and to write a buffer as the whole content.

Today `writerOfTemporary` accepts any dot-name that contains ".tmp-" followed by "PID-N". `removeStaleTemporaries` then deletes regular files owned by this user whose pid no longer exists. So a write to song.wav can remove notes.txt's temporary. Worse, the pid test only means something inside one pid namespace on one host. Across containers or NFS clients, a live writer's file can vanish. I'll match names against this target's own prefix, so that nothing else in the folder is touched. The writer will hold an flock on the temporary from its making until the rename or removal. A cleaner removes a file only when the pid is gone and it can take the lock without blocking.

The lock lives on a separate descriptor, `held`. Because flock belongs to the open file description, the caller closing the descriptor that `open` returns doesn't drop it. Commit and abort must close `held` only after the rename or unlink. For the cleaner I'll open with O_NOFOLLOW and prefer O_WRONLY, since NFS grants an exclusive lock only on a descriptor open for writing. I'll check that the locked file is still the one under that name, so a concurrent rename isn't mistaken for abandonment. `create` lets callers probe the folder early, and `fill` writes a whole buffer while the replaced file keeps its permissions. Tests should cover every look-alike name, links, directories, live pids and a locked file with a dead pid.